The JSON-RPC service offers clients no way to learn its own protocol. Clients must read the Markdown reference or guess. Calling the standard `rpc.discover` method should return an OpenRPC document describing the protocol. It should work before logon, since reading the protocol's description needs no session.

Today RpcService::Impl reads the method name and answer.method, then checks whether the name is a logon call. Anything else goes down the session path. So `rpc.discover` would be refused without a token, or end up as an unknown member. The bridge, the CLI `describe --openrpc` and the HTTP `/openrpc.json` route are all getting the same document from OpenRpcDocument/DescribeOpenRpc. The service should hand out that same document rather than build its own.

I intercept `rpc.discover` right after the method is read and before the logon check, so no session is required. The document never changes, so I keep it in a function-local static Json and build it once. A notification still gets no reply, so I return std::nullopt for it. Otherwise I dump a plain result carrying the request's id. Tests should check that an unauthenticated call returns the document with the matching id. They should also check that a notification yields nothing and that the result equals what DescribeOpenRpc prints.